Remembered font choices can go stale: if fontconfig's configuration files or scanned font folders change, or a font file is swapped for another of the same size and time, the cache still hands back the old face. Cached choices must be dropped when anything fontconfig depends on changes.

Today openFace sets up fontconfig on its own. It holds a private once_flag, calls FcInit once, registers an atexit that calls FcFini, and returns nullptr when setup fails. To fix stale entries, the cache code now has to ask fontconfig for its configuration files and font folders and record their times. That means it needs fontconfig set up as well, possibly before openFace has ever run. A second, separate once_flag with its own atexit FcFini would split ownership of the library's lifetime. So I am moving that exact initialisation into one shared loadFontconfig next to the cache code, and openFace will just call it.

The behaviour in openFace must stay the same: a failed FcInit still returns nullptr before any pattern is built, and FcFini still runs at exit only when FcInit succeeded. The header this file includes probably needs to declare loadFontconfig. A test should check three things:
- Touching a recorded configuration file or font folder invalidates the cached choice.
- openFace still resolves faces after the cache has already initialised fontconfig.
- The header version bump causes old cache files to be ignored.